The modem engine tests have a race: ExpectScriptOk reads the fake modem's failure text while its script thread may still be running. A script failure can then be missed, or read while only partly written. Checks should happen only after the scripted dialogue has ended. Separately, the four-step Class 1 control-frame exchange is repeated verbatim across many tests and should be written once.

Today FakeModem only joins its thread in the destructor. EngineTest::ExpectScriptOk calls modem_.Failure() right away, and the script may still be partway through. Failure() takes the mutex, so the read itself is guarded, but its result can still be incomplete. I want a Join() on FakeModem that waits for the thread if it is joinable. It cannot hang for good, because every Expect and Command step has a time-out. ExpectScriptOk calls it before it reads Failure(). Because Join checks joinable(), calling it and then letting the destructor run again is harmless. I do not add a stop request here, because the point is to let the script finish by itself.

Second, many tests in the Class 1 send, receive and ECM suites write out AT+FTH=3, CONNECT, the expected frame, then OK, again and again. I plan a TakeControlFrame(frame) helper on FakeModem and will replace each of these sequences with one call. A test of the change should still pass all the existing scenarios, and a script failure should reliably show up in ExpectScriptOk.